When the language is switched, an unsaved circuit titled just "Untitled" follows the new language. One that File > New numbered, such as "Untitled 2", keeps its English text. It should become "Sin Título 2" and back again, keeping its number. Saved file names and look-alike names must not change.

Today TitleForLanguage renames only a title for which IsUntitledTitle holds, meaning an exact match of entry 73 in either language. Any other title comes back unchanged, so the numbered titles that New builds from the untitled text are never translated. I keep IsUntitledTitle exact, because other callers may rely on that. TitleForLanguage then gets a second case. It splits at the last space, checks that the prefix is the untitled text, and checks that the suffix looks like what std::to_string writes: digits only, no leading zero, at most 10 characters. If both hold, it joins the new language's text with the original " N".

A loose match is not enough. "Untitled 0", "Untitled 07", "Untitled 7a", "Untitled -7", a double space, a trailing space, lowercase, "My Untitled 7" and an 11-digit number must all stay as they are. Files whose names read "Untitled 7" must keep them too. That has to be the editor's job, by not asking about titles that come from a file; this function cannot tell where a title came from.

Tests should cover both directions and 2147483647. Undo needs the same handling: StartUp should name the undo state, and the editor's undo copy should be renamed as well.